The query window's toolbar has no working way to export the current result to a text file. Users want two export buttons that write the result with different separators. While an export runs, the window should show progress and the grid should follow along. Closing the window mid-export must not break anything.

Today the query window header declares handlers for several toolbar buttons (ToolButton16, 17, 19 and others), but none for ToolButton2 or ToolButton4, so those buttons do nothing. I plan to add ToolButton2Click and ToolButton4Click. The two exports differ only in their separator, so both will call one private exportResult(path, separator). That shared routine writes the rows, shows a progress dialog over the window, and keeps the grid in step with the walk. I prefer this to two copies of the walking loop.

Walking the dataset moves its cursor. So I need to remember the active ProgressFeedback, and a scrolledDuringExport_ flag so the grid only catches up when the dataset has really moved. If the user asks to close the window during the export, tearing it down right away would pull state out from under the running loop. Instead I record closeAfterExport_ and close once the export has unwound. The grid model also needs to stop fetching more rows on its own while the export walks the result. ResultGridModel::canFetchMore will now return false while fetchingHeld_ is set. A test should cover three things: each button writes its own separator, grid fetching stays held during the export, and a close request made mid-export is honoured afterwards.